Thumbnail generation runs alongside folder scans without any coordination. The shared busy flag is documented as covering both scans and thumbnail image loads, but only the scan side honours it today. A thumbnail request should briefly wait for a running scan and mark itself busy while it loads, so the two stay out of each other's way as intended.

Right now ThumbnailAnswer calls MakeThumbnail directly, inside the switch expression, and never touches BusyFlag. The folder scan claims the flag through a helper in the listing code that waits up to kBusyWaitRounds rounds of kBusyWaitMillis while the flag is set, then sets it regardless. That helper sits in an anonymous namespace, so the thumbnail code can't reach it. I'll move it out into the palvex namespace and declare it in the listing header next to BusyFlag. I'll also give it a rounds parameter so that each caller picks its own patience. The scan keeps passing kBusyWaitRounds. The thumbnail path passes its own count of 20.

In ThumbnailAnswer I'll claim the flag, run MakeThumbnail into a local outcome, clear the flag, and then switch on the outcome. That way the flag is released before any response branch runs, including the early return on ServeFile. The flag stays advisory: after the wait it is taken anyway, so nothing can block forever. A test should check three things. The flag is 0 after every outcome. A thumbnail request waits while a scan holds the flag. It still proceeds once its rounds run out.